The ball holder in the basketball simulation holds out for a good shot too long before he settles for whatever shot he can get. At 17 s on the shot clock the upper classes still shot 51 % from the field, so late shots come out too easy. The holder should start forcing his shot earlier in the possession, so that late shots are the harder ones they should be.

Today kLateShotClock sits at 17.0, and its comment says that from that point on the holder shoots when he can. Because the switch comes so late, the play is deliberate for most of the possession, and the shots it produces are good ones. A field-goal rate of 51 % for the upper classes at 17 s shows that these late shots are not hard at all. The fix is to lower the threshold to 14.0 so the holder gives up waiting earlier. I am not changing the shooting range, the marker distance or the close-shot distance, because what is off is the timing, not the geometry. The rationale goes in the comment next to the constant, so the number is not read as arbitrary.

I still need to check how the shot clock is compared against this constant. If it counts elapsed time, 14 makes the switch come sooner. If it counts time remaining, the effect reverses, and the fix would need a higher value instead. A test should drive a possession across the threshold and check that the holder shoots once it is reached, and not before it when no other shooting condition holds. A statistical check that late field-goal rates fall below the old level would also help.